In the ingredient editor, the window jumps around as you use it. Moving between items, opening and cancelling the name search, or starting and cancelling a new item can move controls and resize the window. This happens as the on-hand levels, the grams per serving (which has no value for a liquid), the used-in list or the search appear and disappear. The editor should hold still through all of this, with every part keeping its room even while it is hidden.

Today the editor's optional parts collapse when they are hidden. These are the kanban on-hand fields, the grams-per-serving field (hidden for a liquid), the used-in list and the name search. So browsing from butter, which is kept on hand, to an item that is not, or to a liquid, reflows the layout. The name search currently stacks its filter radios in a column below the search text, so opening it adds a tall block. I mean to give the shared picker's config a way to lay the search out in one row: filter options side by side, the filter frame kept in its room when hidden, and the frames drawn borderless so the strip is no taller than its controls. The editor can then open the search in a low strip without pushing anything. The same tweak probably affects the planner, so its panel test should now assert that the search sits below the picker without overlapping it, with the single-ingredient checkbox still visible. I'll also check that the layout checks don't trip on scroll areas nested inside content.

The test should mark butter as kept on hand with levels 1 and 3. It should then step through picking butter, next, next to a liquid, back to butter, first (an item used nowhere), opening search, cancelling it, adding new and cancelling that. After each step it asserts that no control moves and the window size holds. It ends on record 1, which confirms that cancelling the add returns to a real item.